The text viewer opens at a fixed size of about 90 columns of the fixed font by 600 pixels. It ignores how much room the screen has. On a small screen or at a large display scale, the window ends up bigger than the display, and its buttons (Close, Print) fall off the edge where nobody can reach them. The viewer should never open larger than the screen it appears on, frame and title bar included.

Printing has a related problem. If the page layout has very small or zero margins, text lands where many printers cannot print. Printed pages should always keep a sensible margin.

Right now the TextViewer constructor resizes itself to the horizontal advance of 90 'M's in the text font, by 600 pixels. Nothing checks that size against a screen. At a high scale factor the fixed-font width alone can exceed the available width, and the dialog's button row lands outside the visible area. The fix is to bound the wanted size by the available geometry of the screen the viewer will appear on. I use the parent's screen when there is a parent, since the viewer opens over the form, and the widget's own screen otherwise. I subtract a margin for the window manager's frame and title bar, which resize() does not include. I keep that margin as a named constant of 16 by 48 so the intent is readable. boundedTo keeps the comfortable size wherever it already fits, so on normal screens nothing changes.

A test in the existing small-screen window test should open the viewer through the form. It should then check that the viewer's width and height stay within the available size less those 16 and 48 pixels, and that the ViewerClose button lies inside the viewer's rect.

For printing, PrintText currently paints with whatever page layout the device brings. I raise each margin to at least 10 mm before the painter begins, because margins set after begin would come too late. Any margin already larger stays as it is. Since the printable area shrinks, the number of columns per line that PrintText computes probably shrinks too. The existing test that lines fit the page needs a look to make sure it still holds.